When a server's Drop walks its list of live contexts, nothing checks whether that walk makes socket calls while the list lock is held. Such a call stalls accepts and closes, which wait for that list. We need a way for tests to catch it.

Today TIdSocketHandle::CloseSocket and Acquire take the handle's own FLock and do their work, with no record of what the calling thread is doing. The context list's LockList takes the list lock and hands back FItems, and UnlockList releases it. If Drop (or any walk) closes sockets while holding that lock, accepts and closes that need the list stall behind it, and no test can see this. I count instead of asserting or deadlock-detecting, since a count lets a test compare before and after a call like Drop without crashing anything.

I'll keep a thread_local depth counter that LockList raises and UnlockList lowers. It is a depth rather than a flag so nested walks work. Every CloseSocket and Acquire call bumps a global atomic counter when the depth is above zero. The count happens before the handle lock and before the FOpen check, so a call on a closed handle still counts. The tests read the counter around Drop for the port mapper and the proxy. The proxy test should also include a connection still in its request exchange, so mDrop and the "Disconnected" count become 4.